Tests that need what a screen reader would read of the program each run the accessibility-tree helper their own way. The settings-sheet test launches it inline on a background thread, and a header keeps a separate wxProcess-based version. Both should share one helper with a configurable timeout, so reader-driven tests behave alike and stop repeating the plumbing.

Today the settings-sheet test builds the atspi_tree.py command itself. It runs the command in a std::async task, pumps events with WaitUntil for up to 90 seconds, and takes the output with stderr merged in whatever the exit status. Meanwhile a header holds an inline ReadAccessibleTree. That one starts the script through wxExecute with a wxProcess, writes to a file under UI_TEST_OUTPUT_DIR, waits 30 seconds and has a fixed 15-second script timeout. It also has to reason about when the wxProcess may be deleted. The async approach is simpler because there is no temp file and no process-object ownership. So I'll move it into the shared test support as ReadAccessibleTree(waitFor, nTimeoutSeconds = 15), declared beside PressKeysAndWait, and drop the header's version and its includes.

The helper passes the timeout to the script and waits that long plus 30 seconds. It returns an empty string when the script exits nonzero, matching the documented "empty when no line held the text in time". The waitFor text goes inside single quotes, so a pattern containing a quote would break. The test then calls ReadAccessibleTree("table cell | WMA |", 60) and no longer needs <future>. Other callers of the old header function probably still compile against the new declaration, but that needs a look. A test should pin down that the page tree still reads as table cells and that a missing line yields an empty string.